The poll cycle can take an answer as genuine when it shows up sooner than the request and the reply could have travelled on a real serial wire. Sooner than that, it can only be another master's traffic or an echo. The session should apply that physical-timing check when the line actually keeps wire time: a UART, a USB serial adapter, or a device server's raw port. It should skip the check for pseudo-terminals and Modbus TCP gateways, which hand bytes on at once or match replies by transaction id. The choice should be overridable per link in settings, and through the ZASHCHITA_LINE_TIMING=on|off environment variable.

Right now the session only passes the line to the poll cycle through SetLine. It never says whether that line's bytes take real wire time, so the cycle has no basis for judging an answer impossibly early. The line interface now has KeepsLineTime. The raw TCP line reports it while connected, MBAP always reports false, and the serial line needs to be told. So after port_->Open() I mark the serial line as keeping time unless IsPseudoTerminal says the device path is a pty slave. A pty delivers instantly, and judging its timing would reject good answers. I also push the timing flag to the cycle both in SetLine and in Open, because either one can change which line is in use and a stale flag would mislead the check.

I put the decision in a private lineKeepsTime(). An explicit On or Off in SessionOptions wins first, then ZASHCHITA_LINE_TIMING equal to "on" or "off", and otherwise the line's own KeepsLineTime(). Even a forced "on" must not apply to an MbapLine, since a gateway's transaction ids are the real check. The env override exists mainly so a pacing simulator on a pty can still be judged. Tests should cover a pty path staying off, Auto following the line, forced on being ignored for MBAP, and the flag being refreshed after SetLine swaps lines.